The kanji dictionary test builds its expected "no facts" record for 丂 by brace-initialising only the literal and leaving every other field implicit. That form likely trips missing-field-initializer warnings. The test should compile cleanly and still check that 丂 is all zero and empty.

The test compares the entry for 丂 against `KanjiRecord{"丂"}`. That aggregate initialiser gives only the first member, so every later member is value-initialised without being named. Alongside this, the exercise tests now spell out every trailing field of `Exercise` positionally, including the new reading string, instead of leaving it off. That suggests the build probably warns on partially initialised aggregates, and this line is one of the spots that would be flagged. I still need to check the flags to confirm.

Listing every `KanjiRecord` member as zero or empty would quiet the warning, but it would tie the test to the struct's exact layout. I'd rather default-construct a record and set only `literal`. That still means "everything else is zero and empty" and survives new fields. The assertion, its message and the surrounding checks for 亜 and 人 stay the same.